Several places save a file by writing a temporary copy and renaming it over the target. Each one does it slightly differently, with its own fixed suffix and its own cleanup. The configuration writer should share one behaviour with the others, and a failed save must still leave the existing target untouched and no stray temporary file behind.

Right now WriteConfiguration builds its temporary path by appending ".tmp" to the target, writes it, renames it over the target, and removes it on failure. SaveSimStateFile and SaveSettingsFile repeat the same pattern. DumpImageFile uses ".part", and the CLI's TemporaryFile keeps its own counter-based name. I want all of them to go through one shared whole-file writer that picks the temporary name and cleans up. WriteConfiguration then only wraps that call, catching std::exception so that a failure while building the text still returns false.

That breaks the current failure test, because it blocks the write by creating a directory at the predictable "file.tmp" path. Once the temporary name comes from a shared helper, probably a unique one, that trick no longer applies. I'll make the target itself a non-empty directory instead, since a rename cannot replace it. The test then checks that the write reports failure, that the directory and its contents survive, and that a target inside a missing folder also fails. It should also pin down cleanup: afterwards the test folder must hold exactly one entry, so no temporary file is left behind.